Three separate lists keep track of the sources a run opens. The session has its own list of source names, the file table keeps every input name, and the debugger keeps its own file records with path, date and time. These lists can drift apart: a file number means one thing for reports and may mean another for the debugger. Sources held in memory also sit awkwardly in this scheme. Each opened source should be recorded once, in one place that reports, output-overwrite checks and "-v" debug output all read.

Today `Session::sourceNames` maps a file number to a name. `FileTable::inputs` is filled by `record_input` whenever a file opens in 'r' or 'f' mode, and `claim_output` scans it to refuse outputs that would overwrite an input. The debug records appear to keep their own per-file entries with path, date, time and includer, plus a current-file counter. So the same fact, that the run opened this source, is written in several places. In-memory sources, which tests hold and then open, probably don't fit cleanly, because a held text is not a file on disk that an output could overwrite.

I'll put one `SourceFile` record in `Session::sources`, holding name, onDisk, path, date and time. A file number becomes an index into that vector, in opening order, with 0 being the main source. I'll drop `FileTable::inputs`. `record_input` becomes `check_input`, which only checks for an output conflict. `claim_output` will loop over the sources and compare against the system name only where `onDisk` is set, so held sources never cause a refusal. The path is filled only when `debugInfo` is on, and the registering function does that. The header needs `<cstdint>` for the 16-bit date and time. I considered keeping the debugger's own file vector and syncing it, but that just keeps the duplication I'm removing.

The preprocessor test that compared `sourceNames` now has to collect the names from `sources` instead. Tests should confirm that numbering follows opening order, that repeated includes each get their own entry, and that a held source never blocks an output of the same name.